The "優先順位買い(模擬売買全額)" (N10) entry in the days-calculation window's simulated-trading menu still only reports that the command is not built. Users cannot run the priority-buy optimisation over the whole capital from there. It should work like the neighbouring commands. It should ask the confirming question first, then open the simulation settings dialog with the start sign visible. If the dialog is cancelled, the memo keeps what it already showed and gains only the time lines.

Right now TDaysCalc builds N10 from a small pending-items table. Its triggered action only sends NotBuiltCommandMessage with the caption to the host. The other simulate entries go through AddMenuItem with real slots. The optimisation logic itself probably lives in a priority_optimisation module that other code already tests. It is exercised there with tests such as TheCommandAsksOpensTheDialogAndAddsTheTimes. What is missing is the menu hookup. I'll drop the pending table and wire N10 with AddMenuItem to a new N10Click, the same way N13, N7 and N14 are wired. N10Click calls RunPriorityOptimisationCommand with a callback that execs TDaysCalcMogi. The memo must not be wiped before the run, because a cancelled dialog should only append time lines. So whileRunning gets a clearFirst flag that lets N10Click skip Memo1->clear(). This is better than copying the running and menu-disable logic into a new path.

In this test file I'll include the optimisation header so I can use kOptimisationQuestion. The existing "not built" test stops triggering N10 and only expects the kri1 message. In the whole-capital test, after the memo is set up, I answer the question with yes and trigger N10. Inside the modal I check that Edit9 is visible, then click Button2. I assert that the last question is kOptimisationQuestion, that the earlier memo lines are unchanged at the front, and that the memo grew by exactly two lines.